The pattern editor's completion list has three problems. When it offers more words than the pattern editor can hold, for example the eight words for "c" at the window's first size, the list runs past the editor's edge and the last rows cannot be reached. After a word is accepted, the list opens again straight away for that same word. And Return after a word that is already complete as typed, such as "e3'm", replaces it with the first suggestion (the major chord) instead of keeping it and starting a new line. Typing should not fight the user this way.

Today `updateCompletion` finds the word before the caret and hides the list if that word is empty, if there is no `suggest`, or if the editor has no focus outside snapshot mode. Otherwise it fills `rows`, resets `selected` to 0, and makes the popup as tall as every row together, `rows.size() * rowHeight`, placed below or above the caret. `paint` draws every row from the top, and `mouseUp` turns a y position straight into a row index. Nothing limits the height to the pattern editor. A long list is cut off by the editor's bounds, and keyboard selection can move onto rows that are never drawn.

I want the popup to keep its current look but hold only as many rows as fit: `max(1, getHeight() / rowHeight)` of the pattern editor, capped at the row count. It then scrolls through the rest. I could let it grow past the editor instead, but the editor is what clips it. So the list needs a `firstShown` offset. `shownRows()` works out how many rows fit from the popup's own height, so paint, the wheel and selection all use one number. `paint` draws rows `firstShown` up to `firstShown + shown` with their tops shifted, and draws a thin thumb on the right edge only when rows are hidden, so a list that scrolls looks different from one that ends. `mouseUp` adds `firstShown` to the row under the pointer and clamps a negative y to zero. The wheel moves one row per event, clamped to `0 .. rows - shown`. Keyboard movement goes through a `moveSelection` that wraps past the end and clamps `firstShown` so the selected row stays in view. Both `firstShown` and the new `picked` flag reset whenever the list is rebuilt.

The list reopening after an acceptance has a clear cause. `acceptCompletion` inserts the word and moves the caret, and the next update sees a non-empty word before the caret and offers it again. I'll have `acceptCompletion` remember the chosen word in `acceptedWord`. `updateCompletion` will compare it with the current word while clearing it through `std::exchange`. That way only the one update right after the acceptance is skipped, and any later typing opens the list as before. Clearing it on every update that finds a word before the caret also means a stale word can't block a list the user types toward later.

Return is the most delicate part. A word like "e3'm" is a prefix of "e3'maj", so it gets suggestions, and Return currently takes the first row. The editor can't tell on its own whether a typed word is complete, so I'll add an `isCompleteWord` callback next to `suggest` and `describeWord`, and a `typedWordIsComplete()` helper. The key handling for Return, which is outside this function and needs a look, should keep a complete word and insert the newline, unless the user picked a row with the arrow keys since the list opened. That is what `picked` records. Tab and a word still being typed keep taking the selected row.

Other places change too. The header gets the new members and the callback. The window has to wire `isCompleteWord` to the notation's own rules. `<utility>` is needed for `std::exchange`. `undoStep` also becomes public in the header for the window's Ctrl+Z handling, which is a separate concern.

Tests should pin down the following. Typing "c" at the window's first size gives eight rows whose popup bottom stays within the pattern editor, and pressing Down seven times scrolls so that "crash" is the last row shown. Return after "e3'm", "cr" and "c3'maj" keeps the word and adds a line, while a partial word or a row picked with the arrows is still replaced. Typing e3'm, Return and g3 in the window leaves "e3'm" and "g3" on two lines with no compile error.